When a BULK COLLECT INTO lists subscripted targets such as a(1), b(1), the translation does not reject it. It quietly emits the subscript's tokens as targets of their own and produces wrong output. Under the corrections extension, this construct should instead be refused with a clear "not supported" error, because each BULK COLLECT target must be a whole collection.

bulkFetchBlock rewrites a bulk FETCH or SELECT into a loop that subscripts each INTO target with the implicit bulk index. That only works when every target is a bare collection name. The INTO list arrives as a flat list of cells, and the default path writes each cell out as a target. So with a(1) the "(", "1" and ")" tokens each become a target, and the result is silent garbage. I add a check at the top of bulkFetchBlock that runs only when isExtended(ctx, extendCorrections) holds, so the default behaviour stays the same. The check walks fetch->into and looks for any cell whose tokenText is "(". On the first one it calls raiseUnsupported, reports the offending cell, and returns, so one statement gives one error. Cells with no token text are skipped. Matching on "(" is the simplest reliable sign of a subscript in this flat form.

Tests should cover three cases. A subscripted target under corrections raises the message once. A bare target list still translates normally. Without corrections, the old output remains.